The main window has no way to save the deformation as an animation, so users who want to show the morph from the original to the warped picture have to build it themselves. They also cannot turn smooth rendering on or off. Wanted: a "Animation speichern..." button in the result column that writes the deformation as an animated GIF, and a toggle for smooth rendering that takes effect right away and is remembered.

The form class declares the editing-view toolbar with ZoomEd and the undo and redo buttons, then the scroll box and paint box. The result side has SaveAsBtn and PrintBtn in Panel17. I need two new members. One is a QCheckBox for smoothing, placed below the toolbar's other controls. The other is a TBitBtnXP for the animation, placed in the left column under its picture next to the save and print buttons. I initialise both to nullptr like their neighbours. Each gets a handler in the same QObject* Sender style as the other click handlers. AnimBtnClick goes in its own source file, app/MainAnimation.cpp, so the GIF encoding and frame interpolation stay out of the existing main files. GlaettenCheckClick sits with the editing-view handlers, because it has to render the result anew.

Elsewhere, the widgets have to be created, laid out and connected where the form is built. The smoothing choice has to be stored in and restored from the settings, probably wherever the other preferences already live. Edge cases are pressing AnimBtn with no picture loaded or no deformation yet, and a cancelled save dialog. A test should check that toggling the checkbox re-renders the result and persists across restarts. It should also check that the saved GIF has several frames and runs from the original to the deformed picture.